Several test files each carry their own copy of a helper that runs the built command-line tool through popen and collects its output and exit status. The copies differ slightly in buffer size and stderr handling. There should be one shared helper so the CLI tests stay consistent and are easier to maintain.

In this WIS test file, RunCli(arguments, status) builds QV_CLI_PATH plus the arguments plus " 2>&1" and reads the output through popen in 4096-byte chunks. It sets status from WIFEXITED/WEXITSTATUS and uses -1 when popen fails. The WZL test has a byte-for-byte copy, the Kestrovel CLI test has the same function as RunTool, and others return a struct and drop stderr. I am moving this into the shared test support header: a CliRun struct, a RunCli with a withStderr flag, and an overload taking int& status that folds stderr in.

That overload keeps the exact call shape these tests use. So here I only include the support header and put `using qv::test::RunCli` inside the QV_CLI_PATH block, and every existing call compiles unchanged. The two-parameter overloads differ clearly, (string, bool) against (string, int&), so they should not be ambiguous. The header needs sys/wait.h and cstdio for this. The existing CLI tests are what check it: their status codes and stderr messages such as "wrong password" must still match.